When a new journal is created on first start, the whole invoice history is imported in one blocking go. With a long history the window, the meter tick and any request to stop do not respond while it runs. If the import is cut off partway, the next start should finish it without adding any line twice. The result should match an import that was never stopped.

Today openJournal() makes a SqliteJournal and, if journal->created() is true, calls ImportInvoiceHistory synchronously before the journal keeper starts. It then shows a tray message if there were unrecognised lines. Everything runs on the GUI thread, so a temp.rtf with thousands of lines stalls the desk. Keying on created() also has a flaw: an import stopped halfway is never resumed, because the file already exists on the next start. I want to key on whether the history is still pending and hold an import object in TfPrinc, forward-declared and owned by a unique_ptr. A zero-delay timer drives importHistorySlice(), which steps the import under a short deadline and reschedules itself until the step reports done. Only then does it read the result, drop the object and show the same tray message as before.

I prefer this to a worker thread because the journal is also used by the keeper on this thread, and slices keep things simple. Tests now wait on importingHistory(), so that accessor has to be public. One test should stop an import after two thousand rows, reopen and finish it. The rows must then equal those of a single uninterrupted import, including duplicate identical lines, and the unrecognised count must still be reported.